Quads whose edges sit a hair off Direct3D pixel centres cover the wrong pixels. An edge 1/256 of a pixel past a centre should leave that pixel out, but today it is drawn in. The back buffer and texture render targets are also stored in opposite row orders, so a centre lying exactly on an edge can be settled differently depending on the target. Coverage should follow Direct3D 9's top-left rule in every case: edges on centres, edges a hair to either side, half-pixel offsets, and the target's corner. It should hold on the back buffer and on texture targets, for both pretransformed and transformed vertices. Games depend on pixel-exact screen quads.

Right now UploadUniforms shifts positions by kHalfPixel / width and -kHalfPixel / height. kHalfPixel is 63/64, and in clip units 1/width is half a pixel, so the shift falls short of a half pixel by 1/128 of a pixel. The idea behind that was to pull edges on integer coordinates just in front of GL's pixel centres, so that GL's own rule for exact ties never came into play. The fixup's third component depends on target.flipY. The back buffer is stored bottom row first, while texture targets are drawn upside down so that they are stored top row first. MakeOutputSettings also takes flipY so that it can choose GL_CW or GL_CCW.

The short shift is where the bug comes from. Take an edge at 20 + 1/256. After the shift it lands at about 20.496, which is still before GL's centre at 20.5, so column 20 gets covered even though Direct3D leaves it out. The rasteriser has 8 sub-pixel bits, so 1/256 is a distance it can actually tell apart. A near-half shift is wrong for any edge less than 1/128 past a centre. Only an exact half pixel keeps edges that sit a hair to either side on their own side.

An exact shift does put edges that sit exactly on a centre right on GL's centre, and then GL's tie-breaking rule decides. I think GL's rule agrees with Direct3D's top-left rule only when the picture GL draws is stored top row first. So I store every target that way, the back buffer included, by always drawing with y flipped. Present then turns the back buffer over into the window. I could instead keep two orientations and adjust the shift for each one, but then the tie rule would see mirrored pictures and the back buffer would behave as bottom-left. With a single orientation things get simpler. The fixup's third component becomes a constant -1. frontFace is always GL_CCW, since every target is drawn upside down to GL. flipY disappears from PipelineOutput::Apply and MakeOutputSettings. TargetState::IsTexture loses its purpose. ToGlRect can pass Direct3D's rectangles through without turning them. StretchRect copies stay upright because both sides now share an orientation.

Some other places need to change along with this. The comments in the back buffer header, the device header and TargetState currently say the back buffer is bottom row first, and they need rewriting. ReadFramebufferTopDown now makes sense only for the window's framebuffer, and its comment should say so. Present has to flip when it copies to the window. Read-back paths for the back buffer probably need checking so they don't flip a second time. The texture test that draws Rect(0, 0, 64, 64) depended on the old near-half shift to line texels up with pixels. With exact coverage it should use -0.5 to 63.5 instead, which is Direct3D 9's real texel-to-pixel mapping.

The edge cases to watch are edges exactly on centres, edges a hair before and a hair after, mixed cases where the left and bottom edges move one way and the top and right the other, the classic half-pixel offset, and a rectangle in the target's corner at 0,0. The corner case matters because row 0 and column 0 have to stay inside after the y flip.

The test should turn the old single scenario into a table of rectangles, each paired with the pixel block Direct3D would fill, using a hair of 1/256. Every case should run on the back buffer and on a texture render target, where the result is read back with TestHooks::ReadTexture. Each case should also be drawn both pretransformed and through identity world, view and projection matrices. The transformed version maps pixel px to clip 2·px/width − 1, which puts clip −1 on the centre of column 0. Lighting is off and culling is off. For each case the test asserts that nothing outside the block has the colour and that the colour count equals the block's area. A SCOPED_TRACE names the target, the path and the rectangle. At the end the test restores the back buffer as the target and releases the surfaces and the texture.